The three benchmarks at the end of this file each spell out the same argument names, the same product of counts and modes, and the same millisecond unit. A change to the counts or modes now has to be made three times and can easily drift apart. The shared setup should be stated once, and each benchmark should keep its own extra settings.

At present wholeFrame, vertexArrayReference and ownWork are each registered with ArgNames for "N" and "adaptive", an ArgsProduct of counts 4181 and 99999 crossed with adaptive 1 and 0, and the millisecond unit. The first two also ask for UseRealTime; ownWork does not. That difference is the only real variation and needs to stay. I could move the repeated chain into a macro, but Google Benchmark already offers Apply, which hands a callback the benchmark pointer. So I will write a small function taking benchmark::internal::Benchmark* that sets the names, the product and the unit. Each registration then becomes Apply of that function, with UseRealTime chained after it where it is needed.

Ordering needs a check. UseRealTime after Apply only sets a flag, and the unit is set inside the callback, so the registered cases should be the same as before: four runs per benchmark, with the same names. The test is simple. The benchmark list the binary prints should show the same case names, and ownWork should still be measured in CPU time.